When orrinrc-check is given several files with --json, every diagnostic and resource line goes to standard error without saying which file it came from. A tool reading that stream cannot tell the files apart. Each JSON object should name its file first whenever several files are checked, and single-file output should stay exactly as it is now.

Right now PrintSink turns each diagnostic into a JSON object through render_json and appends a newline. Definitions are handled the same way. Only the text form uses file_. The separate "cannot read the file" path in the command-line tool also prints a bare render_json object. With many files, the lines run together and nothing in them names a file. I want a json_file flag on PrintSink that defaults to false, so existing callers and single-file runs keep their bytes. When it is set, a private json_line helper puts "file" at the front of the object. check_source and check_file pass the flag along.

I am not adding a field to Diagnostic or ResourceDefinition, and I am not changing render_json. Instead, json_with_file splices the key in after the opening brace, using json_string for escaping. That relies on the object starting with "{" and having at least one member, which render_json probably always produces. The helper is public so the unreadable-file path in check_file can use it too. Tests should check that the key comes first, that escaping holds for odd paths, and that the unreadable-file line gets the key as well.